When two songs are merged, the machines of the second song that fed its master end up unconnected in the output, so they go silent. A cloned machine also arrives with no connections. The output should route those machines into the output's master, and connect the clone as its source is connected. Every pattern of a receiving machine then needs an input block for each new connection, or the PATT section no longer matches the connection list and the song will not load. Those blocks must leave volume and panning untouched so the music sounds the same.

Right now `skip_second_master_patterns` reads past the second song's master patterns. It sets `rs.forward` to 0, takes the pattern and track counts, and for each pattern skips (4·lines+2) bytes per input, then the global and track bytes. It uses `hold_word` and `hold_skip`. The first song's master patterns go out as they are. The count side does the same thing. `set_output_counts` drops `b.master_connections` from the merged connection total, so the second master's connections simply vanish. The clone adds a machine but no connections. Both gaps are the cause of the silence.

The counting side is going to add those connections. The merged total becomes a.connections + b.connections, and the clone contributes `clone_connections.size()`. Once that happens, the patterns have to agree with it. In this format, each machine pattern holds one block per incoming connection: a source word, then 4 bytes per line for amplitude and panning. So the output master's patterns need one extra block for each second-song machine that fed the second master. Its source is that machine's index plus `machine_shift`. A clone's destination needs one block per pattern whose source is the clone, which is the last output machine, `summary(m, 0).machines - 1`. I will fill the rows with 0xFF, so every word is 0xFFFF. That matches the empty master rows a conversion writes, so the new input changes nothing audibly. I will emit the rows in 4096-byte chunks from a constexpr table. That avoids allocating up to four bytes per line for long patterns.

The master's patterns at the start of PATT are handled as a whole block, not through the per-machine row hooks. So I will not bolt a second routine onto the skipper. Instead I will generalise it into one walker that takes the input number. For input 2 it keeps forwarding off, which preserves today's skip. For input 1 it forwards. It passes the existing input blocks, inserts the new ones, and then passes the global and track data. That means switching from the hold calls to `take_word` and `pass_bytes`, which forward when forwarding is on. The new blocks go after the existing inputs. I still need to check that the CONN writer also appends the second master's connections after the first song's, because the block order has to follow the connection order. `first_master_patterns` will only take this path when merging and `second_master_sources` is non-empty. Otherwise the master keeps its current handling.

For every other machine of the first song, a new `pattern_inputs` hook calls the same `add_input_blocks` with the machine index and line count, but only on the first input. The master part of that helper is guarded by `machine == 0 && merging`. The clone part returns early when there is no clone, and matches `c.destination == machine`. A clone feeding the master in a plain transformation probably reaches the master through the hook. In a merge with second-master sources, it comes through the master walker, since that also calls `add_input_blocks` for machine 0. I need to check that the reader really does call the hook for the master in the first case. I also need to confirm that no destination can belong to the second song, since the hook ignores input 2. The reader must also expose `pattern_inputs` and pass its arguments the way I expect.

Edge cases: a pattern with 0 lines still gets a source word and no rows. The loop takes `4 * lines` as a `uint64_t`, so the maximum line count cannot overflow. The existing EOF and end-of-section aborts with `msg_patt_size` stay in the walker for both inputs.

A test should merge two songs where the second has several machines on its master. It should check that the output's connection count matches the number of input blocks in every master pattern. Each added block should name the shifted source and hold only 0xFF bytes, and the global and track data should be unchanged. A second test should do the same for a clone with connections, checking its destinations' patterns. A third should check that a merge whose second master has no inputs produces the first master's patterns byte for byte, and that the second master's patterns are still dropped.